The recorder writes ECG files one record at a time through `CFileEcg::addData(records, 1)`. Every sample pays for an out-of-line virtual call, even though the common case only copies 16 bytes into the append buffer. That single-record append should cost as little as possible. It must keep the same file bytes, the same record counting and the same fallback when the buffer is full or a write has failed.

The record counter also stops one short of `INT_MAX` and should reach it exactly. While in here, `createFile` and `createFileNoHeader` should stop duplicating their open-for-writing logic.

Today `addData(const EcgFileRecord*, int)` lives in the .cpp. After validating its arguments, it copies into `m_pending` when nothing has failed and the bytes fit, and otherwise calls `append`. It then bumps `m_recordCount` if `m_recordCount < INT_MAX - count`. The fast path has a strange `count == 1` branch whose memcpy is the same as the general one. Because the function is a virtual override defined out of line, the recorder's per-sample call can never be inlined, so the memcpy shortcut saves little. The counter guard uses a strict comparison, so a count that would land exactly on `INT_MAX` is refused.

My plan is to put a small inline `addData` in the header that handles only the recorder's case. That case needs `count == 1`, non-null records, an open `m_writeFile`, no `m_writeFailed`, and room in `m_pending`. It copies the record and counts it. Everything else goes to a private out-of-line `appendRecords`, which keeps the argument checks and always goes through `append`. I will mark the class `final` so that calls made on a `CFileEcg` itself can be devirtualized and inlined. Keeping the buffered multi-record copy in the slow path is possible, but `append` already handles buffering, so the slow path can just call it. The counting becomes a shared inline helper using `<=`, so both paths agree and `INT_MAX` is reachable. The header then needs `<climits>` and `<cstring>`.

The two create functions both close the streams, open the path with "wb", log on failure, call `startAppending`, and set the path, version and data start. I will move that into one private helper that takes the version and the operation name. The helper builds the log text so each message still reads "CFileEcg::createFile() unable to create …" or the no-header equivalent. The data start should come from the version rather than being hard-coded. That relies on `dataStartOf` giving `kDataStartV2` for `kWrittenVersion` and 0 for version 0, which I should confirm. `createFileNoHeader` becomes a single call. `createFile` keeps writing its header afterwards and closes on failure, as before.

Edge cases to cover:
- A single record when the buffer is exactly full, or after a failed write, must fall through and be handled by `append`.
- A count of zero must still succeed.
- A negative count or null pointer must still be rejected.
- A call with no open write file must return false, not touch `m_pending`.

Tests should append record by record across a buffer boundary and compare the bytes and record count with the existing round trip. The tests' own one-by-one append loop can become a shared helper.